Links typed in the page text do nothing today. A page title, an attached file name or a web address is shown as plain text. Users have to find the page or file by hand or copy the address into a browser. The text view should mark such links automatically, and the user should be able to turn this off in the preferences. The pointer should show a hand over a link, and there should be a command to follow the link at the caret, so notes can point to each other and to outside resources.

The view header today knows nothing about links. It overrides mouseMoveEvent only to extend word selection, and apart from autoWord_ it keeps no setting for link handling. I need a marker object tied to each QTextDocument. It has to be created in FreshDocument while the document is empty and stay suspended, so that loading the text does not trigger marking at every step. TakeDocument then finds the marker, resumes it and marks everything in one pass. The view keeps only a non-owning pointer, marker_, because the marker belongs to the shown document and goes away with it. So I forward-declare the class and expose it through LinkMarker(). SetAutoLink lets ApplyPreferences switch the setting at runtime, and autoLink_ is read from prefs in the constructor.

For the pointer, mouseMoveEvent checks both anchorAt and the marker's LinkAtPoint. The point has to be offset by the scroll values, and the check runs only when the left button is not held. I also add mousePressEvent and mouseReleaseEvent and remember pressedAt_, probably so a click that did not drag can follow a link. I still need to check the release logic against selections. Tests should pin down three things: marking after loading, the on/off toggle, and that a drag does not count as a follow.